The status bar's panels and its simple text line are meant to be one line high. Today, a text that contains line breaks (CR, LF or CRLF) is drawn as several lines, which breaks or clips the panel. Such text should show on a single line, with each break turned into a blank. Callers that read a panel's text or the simple text back must still get exactly the string they set, line breaks included.

At present StatusBar::setPanelText passes the text straight to the panel's QLabel, and setSimpleText does the same for m_simple. panelText and simpleText read back from the labels with text(). A QLabel shows embedded newlines as extra lines, so any caller that hands in multi-line text, perhaps an error message, makes a panel taller than one line. The simplest fix would be to strip the breaks before calling setText. But panelText and simpleText read from the labels, so callers would then get back a changed string, and that breaks the rule that what you set is what you get.

So I will keep the given text apart from what the label shows. I'll add an m_texts vector next to m_panels and an m_simpleText string next to m_simple, and send the labels a flattened copy from a small local helper. The helper has to turn "\r\n" into one blank first, and only then a lone '\r' and a lone '\n', so that a CRLF gives one blank and not two. setPanels has to size m_texts to match the new widths and clear it, so the stored texts never get out of step with the labels. The index check in setPanelText and panelText stays as it is and now guards both vectors. The header comment also needs a line saying that texts are kept as given but drawn on one line.

A test should set panel and simple text that contains CRLF, a lone CR and a lone LF. It should check that panelText and simpleText return the input unchanged, and that each break shows as exactly one blank. Out-of-range panel indexes should still return an empty string. After setPanels is called again, the old texts should read back as empty.